Today the reading layer owns the transient notice line and registers its own window shortcuts, and so does search. The window's messages and keys are therefore scattered. The window should own the notice it shows and have a single source for its keys, so that menu labels and bindings stay in agreement.

At present TBrenquilExeBook::sayWhy forwards to reading_->say. ReadingComforts builds the notice label itself, styling it and giving it a hide timer. It also registers a long run of WindowShortcut calls, and BookSearch registers Find/F3/filter keys against the window it is handed. On top of that, the menu labels hard-code "\tCtrl+F". I want the notice to be a window-owned widget created on panelTxt. ReadingComforts then gets a Say callback instead of its own label, and sayWhy and a new noticeLine() accessor go straight to it. Moving its keys out means BookSearch no longer needs the window pointer.

The key bindings move into one table that the window registers, dispatching commands to search_ and reading_. Menu text then comes from that same table through WithShortcut. While touching these checks I also replace CKuFN().Active() with book_->isOpen() in FormShow, keeping the missing-note message and the empty hint. A test should confirm that sayWhy text appears in the notice line, and that each shortcut still reaches its handler.